The app controller reaches into the main window's widgets to enable and disable the toolbar and menu items and the two pop-ups. It also carries the window-specific rule that the pop-ups' own toolbar items must stay enabled. That knowledge belongs to the window. The controller should only decide what is enabled, and behaviour should not change.

Right now AppController::updateCommandStates returns early when there are no cards. Otherwise it walks m_window->toolbarItems() and calls validateToolbarItem on each item, but skips setEnabled for popupPeriodItem and popupMeasurementsItem. Then it walks menuItems() with validateMenuItem. validateToolbarItem also sets popupPeriod() and popupMeasurements() enabled one by one. So the controller depends on the pop-up widgets, their toolbar items, and the rule that disabling those items would disable the pop-ups.

I want the window to own that. It gets an enableItems method that takes two validators (std::function), one for toolbar items and one for menu items. It also gets enablePopups(bool). The rule moves into the header comment. I'm passing validators instead of having the window compute state so the Commands logic stays in the controller. validateToolbarItem must still run for the pop-up items, since it is what calls enablePopups. The m_cards guard stays on the controller side. A test should check that the pop-up toolbar items stay enabled while the pop-ups follow popupsEnabled. It should also check that nothing changes when there are no cards.